VeilSound keeps one audio player per cue after the cue first plays, and those players stay cached for the life of the process. When the program ends, the application object is torn down first, and the cached players are only destroyed later with the other static state. Audio players that outlive the application object can misbehave or crash on the way out. Players should be released before the application object goes, without every caller having to remember to clear them. A test should catch any regression at real process teardown.

Today VeilSound::play makes a player through the current audio output the first time a cue sounds and keeps it in a cache, which VeilSound::players() exposes. Nothing empties that cache except VeilSound::forgetPlayers(). The existing test calls forgetPlayers() by hand at its end. In a normal run the cache lives in static storage, so it is probably destroyed after main returns, and by then QCoreApplication::instance() is already null. Any player that touches Qt in its destructor is then running without an application. VeilSound itself needs a hook that drops the cached players while the application still exists. I still need to look at how best to tie that to the application's lifetime there.

An in-process gtest cannot observe this ordering, because the application object outlives every test body. So I plan to re-run the test binary as a child. The parent starts QCoreApplication::applicationFilePath() through QProcess with a --gtest_filter that selects only VeilSoundInItsOwnProcess.*. It sets an environment flag and QT_QPA_PLATFORM=offscreen so the child can run headless. The child test skips unless the flag is set, so it does nothing in an ordinary run.

When the flag is set, the child swaps a WatchedOutput into the services, plays the Veil cue, and expects exactly one cached player. It then lets the process end the way any test process does. WatchedOutput is a function-level static so that it outlives the cache. Its player's destructor calls std::_Exit(3) if QCoreApplication::instance() is null. _Exit fits here because ordinary reporting is already gone at that point. A distinct exit code is the only signal left, and it also skips any further teardown that could hide the result.

The parent gives the child 60 seconds to finish. It then checks that stdout contains "[  PASSED  ] 1 test", which shows the child test really ran rather than being filtered out or skipped. It also requires a normal exit with code 0. Code 3 is labelled as a player outliving the application object. A crash shows up in the exit status instead of the code. The test also depends on the test main creating the application object, and I should confirm that it does.